VxShuttleControl and the pixel swatch expose their internals as public fields. MainWindow reaches in to rewrite zoom and marker ranges and to push readings, then must remember to refresh the display. Callers should work through accessors and methods instead, so the widgets can keep their own state consistent.

Right now MainWindow::videoShuttleUpdateRequest changes zoomLow, zoomHigh, markerLow and markerHigh on the shuttle directly to recentre the zoomed range on the position. shuttleControlAdjusted reads inMarker and outMarker as raw members. displayFinishedUpdating sets pixelSwatch->readings and then has to call updateTexts and update by hand. All of that logic belongs inside the widgets. If a caller forgets a step, the view goes stale. So I am moving the recentring into a shuttle method, followPosition, that keeps the existing width-zero guard and markerRange handling. The swatch gets a setReadings that refreshes itself. Fields such as position, inMarker, outMarker, markerMode and timeBox become read-only getters.

Once the fields are private, every outside reader has to change. In the widget tests, the time-box ownership test now calls shuttle->timeBox(), and the clamp test reads clamp.position(). The assertions stay the same. A position of 1.5 must clamp to 1.0 and NaN must give 0.0, with sliderChanged emitted only once across the two calls. Other users of these members probably need a look too.